A statement that calls stored routines takes its table locks and thread holds before it runs, but only for the tables it reads. A table that a routine writes and the statement never reads is locked only when the write reaches it, in the middle of the run and outside the one table order. That makes the run give back and retake holds, and it can make two sessions wait on each other. Before the run, the statement should hold every table its routines may write, including those called from sub-queries, each in its proper mode and order.

Today TMdbTableThreadHolds does two jobs. It notes and takes the thread holds of a run. Through AddReachOfChange it also opens read cursors for the tables a change reaches by foreign key, keeps them in FOpened, and exposes them through Reached() so that the statement can take their table locks first. Giving things back is split between GiveBackHolds, which keeps the cursors because table locks were taken through them, and Release, which also closes the cursors. The header says a statement that calls stored functions holds everything exclusive. The planner's current comment is narrower: outside a client's transaction, a table the functions write but the statement does not read is locked only when the write arrives, through the writing statement's own run. That late lock is the gap I need to close.

If that write finds the table not free, the thread has to give back its holds and retake them in order. Two sessions can also each hold a table the other's routine is about to write. The fix is to treat the tables a routine may write like the tables a foreign-key change reaches. They get opened through a read cursor of the session, table-locked with the statement's other tables in the one order, joined to the one-change transaction with the write lock, and thread-held exclusive. Only then does the run start. The tables a routine may write come from NoteWrites. When that answer is "any", which covers a view's base table or a change of structure, the statement still has to hold more than it names. I need to keep the existing handling for that case and not narrow it.

Adding more opened cursors to the holds object would make its two lifetimes harder to reason about. Instead I move cursor ownership into its own class, TMdbReachOfChange. It has AddForeignKeys for foreign-key reach and AddWritten for a table named by a routine, which carries a Named flag. Each table is opened once, and it is upgraded to Write when it was first opened for reading. The reach closes every cursor exactly once, in Close or in its destructor. TMdbTableThreadHolds then becomes holds only: Take, GiveBack, and a destructor that gives back. A refused Take gives back exactly the holds it took. For HoldReachOfChange outside a statement, I pair the two in TMdbHeldReach with the reach declared first. The holds are then destroyed first and the cursors after, so no table goes while it is still held.

The two transaction entry points also collapse into one. LockUntilChangeEnds and HoldUntilChangeEnds overlap: the second calls the first and then joins the table. JoinChangeToWrite now covers a table the statement writes or its routines may write. It asks for the write lock through a private KeepWriteLockForChange before the table joins, so a refusal leaves nothing taken. If the ltIRW lock is refused after the table joins, the table is removed from the transaction again. LockTable keeps calling KeepWriteLockForChange for writes that come another way, such as a routine's INSERT row or a component's post. The exclusive-table check, the no-transaction check and the not-one-change check stay where JoinChangeToWrite does them.

Callers have to follow. TMdbRunTable's flag becomes JoinsChange. The statement keeps its lists in a reusable per-statement structure so that a kept statement's run does not allocate. PrepareSubQuery must also collect the sub-query's parameter nodes, because routine calls inside sub-queries count too.

Tests should cover a statement whose function writes a table the statement never reads, run while another session reads that table. The statement should hold the table exclusive from the start, and neither session should wait on the other in a cycle. A refused lock should leave no hold, lock or joined table behind. A kept statement's reruns should still work once its cursors are closed, and a foreign-key change outside a statement should release its holds before its cursors.